The reference move generator only understands standard castling: the king steps two files from e1/e8 and the rook comes from its corner. With Chess960 positions now accepted, it misses castling from other starting squares and mishandles it when applying moves. That breaks its role as the obviously-correct baseline for the fast board. It should generate, classify and play Chess960 castling in the same king-takes-own-rook form the fast board uses. King and rook must end on the g/f files (c/d on the queen side) wherever they started, and standard games must behave exactly as before.

Today every castling path in this file assumes the standard setup. `moveFlagsOn` calls a move castling only when a king steps two files. `castlingRookSquares` derives the rook squares from the king's from/to pair, which only works with corner rooks. `castlingMoves` refuses unless the king is on E1 or E8. `keepsKingSafe` writes the mover onto `to` first and then shifts the rook, `makeMoveOld` shifts the rook and then writes the mover onto `to`, and `makeMoveOld` sets `kingSquare` to `to`. In Chess960 the move is written as the king taking its own rook, so `to` is the rook's square, not where the king ends up. That ordering would overwrite the rook with the king and record the wrong king square.

I want one helper that, given from and to, returns the king's landing square and the rook's from and to squares. In the standard game it just delegates to `castlingRookSquares` with the king landing on `to`. Under `chess960` the wing comes from whether the rook's file is below the king's. The king lands on file 2 or 6 of its row, the rook starts on `to`, and the rook lands on file 3 or 5. Both the legality probe and the real move then follow one rule: read king and rook, clear both origins, and only then place both. That matters because in Chess960 the squares overlap. The king may not move at all, or the rook may not, or each may land where the other stood. The old order of writing `to`, then `from`, then the rook only worked when all four squares were distinct. The fast board's castling uses the same lift-then-land approach, so the two stay comparable. `kingSquare` now takes the landing square, and the king to test in `keepsKingSafe` is `landing` whenever the mover is a king.

Classification in `moveFlagsOn` under `chess960` becomes "a king moving onto a square holding exactly its own colour's rook byte". Matching the byte exactly means a rook with the moved bit never counts. Long castling is still decided by comparing files.

For generation I am writing a separate 960 routine instead of generalising `tryCastle`, so the standard path stays untouched. It scans outward along the home row and keeps the outermost unmoved own rook on that wing. This agrees with the FEN reader, which marks every other home-row rook as moved. On a board with king and rook lifted, every square from king start to king landing, and from rook start to rook landing, must be empty. No square from king start to landing, inclusive, may be attacked, which also covers castling out of check. Since that already covers the king's final square, I add the move directly rather than through `addIfLegal`. `castlingMoves` takes the 960 branch only if the side is not barred, the king is on its home row and the king byte lacks `OldMoved`.

One detail in `makeMoveOld`: it reads `ob.squares[rookFrom]` unconditionally, with `rookFrom` defaulting to 0 when not castling, and only writes rook squares under `RefCastle`, so that read is harmless. Castling already sets `rebuild`, so the incremental hash update is skipped. The hash is probably recomputed from the squares afterwards, which should cover the new placement, but that is worth confirming.

Tests should run perft on a range of Chess960 start positions and compare against the fast generator. They need cases where the king already stands on g1 or c1, where the rook already stands on f1 or d1, and where king and rook swap squares. They also need a blocking piece between the rook and its target, an attacked square on the king's path, and two rooks on one wing. Standard-chess perft results must not change.